Mapped vectors and large released byte buffers now get their memory from a shared page-mapping call and hand it back through a matching unmap call. The page-release tests cover the vectors and the huge-page advice, but nothing checks those calls directly. A buffer of 2 MiB or more should start on a huge-page boundary and have exactly its whole huge pages advised. Every buffer should come back zeroed and writable to its last byte. Unmapping should leave nothing behind. A misaligned buffer would quietly lose huge pages, and a leaked stretch would grow with every grouping, so both need a test.

The page-release tests already exercise `prefer_huge_pages` through `huge_page_ranges`, inside the Unix-only block that ends with `#endif`. The file's opening comment still names `release_pages` as the thing under test. `MappedAllocator` and `ReleasedBytes` now both go through `map_pages`/`unmap_pages`. `ReleasedBytes` from `kReleasedBytes` up no longer calls `release_pages` on free. So I reword the header to speak of the page calls beneath the containers, and I add one test aimed at the mapping pair itself.

The risk in `map_pages` is the alignment. The header promises that from 2 MiB on, a buffer starts on a huge-page boundary. That probably means mapping more than asked and trimming the excess. Two mistakes are easy there: trimming the wrong stretch, or not trimming at all. Either one leaks address space that no functional check would notice. So the test needs a leak check as well as per-buffer checks. I read `VmSize` from `/proc/self/status` before the loop and after it. This needs `<fstream>` and `<string>`, which I should confirm are included. The test makes 20 rounds over each of six sizes, 120 buffers of up to about 10 MiB. I require the final size to stay below the starting size plus one huge page, so a single leaked stretch would fail it.

The sizes cover both sides of each boundary: 4096, one byte under a huge page, exactly one, one over, an odd 3 huge pages plus 12345, and a round 5. I assert alignment only when the size is at least `kHugePage`. Rounds alternate `populate` between true and false, so both paths are mapped and unmapped. For the advised ranges I look past the buffer's end by one huge page, to catch advice that spills over. The system may not report huge pages at all, so I accept an empty result. If it does report them, there must be exactly one range, from the start address to `address + size / kHugePage * kHugePage`. I do this only on round 0, because the scan is slow.

Each buffer must read zero at its first, middle and last byte. I then write the first and last bytes, which proves the whole length is writable. After that it goes back through `unmap_pages` with the same size.